Chapter names can still end up as file names the disk cannot hold, or with text the bank's XML cannot store. Renaming a chapter to a very long name, especially one of multi-byte characters, is not refused with a clear reason. Attaching a question file whose title has control characters or non-characters, is overlong, or matches an existing chapter (even a file already in the bank's folder) should give a clean, unique name that fits a file name. Refusals should say why. Saving should leave a bank that finds every chapter's file again.

Today `RenameChapter` cleans the typed name with `q6::StoredName` and returns early if nothing changed. It refuses a name in two cases only. An empty name gets the empty-name dialog. A name another chapter already has gets `ShowChapterNameInUse`. Both re-open the edit and leave the rename pending. Nothing checks how many bytes the name will take as a file name. If `MakeUniqueChapterFileName` throws because every numbered variant is taken, the code returns `userCanceledErr` silently, so the user sees the edit vanish with no explanation.

The root of the problem is that the chapter name becomes the file name. A limit counted in characters is not enough, because 100 three-byte characters are as long as 300 ASCII letters. So I want to measure the name in bytes against a maximum. The tests should expect 82 characters of three bytes each to fit, both when typed and when attached. Over the limit, the rename is refused through the general message dialog (layout 501) with text saying the name is too long. The every-name-taken case should also get a message of its own instead of silence. I keep the existing alerts for in-use and empty names, so the tests of those keep their alert layouts.

Attaching is the other way names get in, and it should follow the same rules. A title read from a file goes through the same cleaning as a typed name. Line breaks and outer blanks already go; controls, U+FFFE/U+FFFF and lone surrogates should go too. An overlong title is then cut back to the longest prefix that fits. If that cut name is taken, the numbered suffix must still fit. The test pins this: a second 100-character title becomes 81 characters plus "-1". The cleaned name is written back into the file's title, so the saved descriptor and the file agree. The test therefore checks `GetTitle` and also re-reads the saved descriptor, with every entry readable and its file name matching. A file already in the bank's own folder whose title duplicates a chapter, here "Extra.qf" titled "Cells", should become "Cells-2". It keeps its file name, is marked modified, and raises no alert.

The test helpers need two adjustments. `WriteQuestionFile` currently goes through `fileInfo.SetName`, which probably cleans or adjusts the title. The attach tests need the raw title on disk, control characters and all, so I assign `fileInfo.title` directly. The dialog-answering helper reads the message from pane 3405. A layout-501 message keeps its text in pane 3, so it must fall back to pane 3 when 3405 is absent. Otherwise the "too long" text can never be checked. Layout 501 also has to be answered with OK in the fixture setup alongside the others.

Elsewhere, the descriptor and document tests cover cleaning the XML-hostile characters and reading back files written by older versions. The rename code also gains a guard for chapters another window has open. Those tests live in the other test files, so this one stays focused on renaming and attaching.

What these tests must pin down: refused renames (too long as 300 ASCII letters, too long as 100 three-byte characters, in use, empty) leave the names, the pending rename and the unmodified state exactly as before. Each refusal shows a single alert of the expected layout whose text contains the reason. The longest fitting name is accepted and yields the file name with ".qf". The rename is then reverted, so later steps see the original names.